When a job with a tiled background picture and a header logo is printed to PDF, every page and every tile converts and embeds the picture again. The file ends up holding one copy per draw instead of one per picture, so PDFs grow large and take longer to write. The background and logo should be drawn exactly as they are now, but each should be stored in the output only once for the whole job.

Right now the page renderer's Draw helper calls DrawDib with the whole picture. DrawDib hands most bit depths to StretchImage, and StretchImage builds a fresh QImage from the dib rows every time. In BeginPage the background is tiled over the page in a nested loop, and Header draws the logo, so one job makes many separate QImage objects with identical pixels. A PDF writer can only recognise a repeat if it is given the same image again, so it embeds each one anew. The fix is to keep converted images for the length of a job and hand back the same QImage for the same region. I'm giving TPageRenderer a TDibImages member, pageImages, and an optional pointer that Draw passes through DrawDib down to StretchImage.

The pointer defaults to null, so other callers still convert fresh each time. The benchmark wraps StretchImage to keep measuring that path. A cache keyed only on the pixel pointer could return the wrong picture if the memory is freed and reused at the same address. So each entry also stores bytew, the bit depth and the source rectangle, plus a hash of the stored rows and the colour table. Null images are never cached. The test prints five pages with a 10×10 tile and a 20×10 logo and checks that the PDF has exactly two image objects.